A fake embedding provider in the test code does not match the project's formatting style. The comment after `answer_empty` is out of column with its neighbours, and the `rerank_pairs` override is wrapped over two lines. The fake should be brought in line so format checks pass and later diffs stay clean.

The fake provider declares `answer_count`, `answer_empty` and `failure` with trailing comments meant to line up in one column. The comment on `answer_empty` sits one space further right than the other two. Separately, the `rerank_pairs` override is split across two lines, with its last `std::string` parameter pushed under the others. The other overrides around it, such as `embed_multi` and `embed_image`, each fit on one line. This probably comes from edits that were never run through the formatter, which likely uses a wider column limit than the original wrapping assumed.

The fix is whitespace only. I move the `answer_empty` comment left by one space to match its neighbours, and put the whole `rerank_pairs` signature on one line. I keep its body, `co_return unused()`, on separate lines as it is now. Nothing about behaviour, signatures or the calls the fake records changes, so no new test is needed. The existing tests that use this fake should pass unchanged, and the formatter's check should report nothing for this file.